Restoring the defaults on a settings file should also bring back the new display section, whose keys are all empty by default, and its test should expect that. Files from earlier versions have no display section, so a reset must still yield a complete file.

The defaults-reset test parses a file containing "first", "aoiSettings" and "settings". It checks that the known sections keep their places and that the missing ones follow. Today it expects "first" plus seven default sections, ending with "analyzeSettings", and its name counts them as seven. The settings table now also lists a "display" section after "analyzeSettings". Its seven keys default to empty and are read as optional numbers, where empty means the fitted degree curve. So a reset should append "display" last, after the other sections that were missing.

I only update the test's expectation and leave the restoring logic alone. It probably already walks the settings table in order, but I still need to check that. I rename the test so it no longer counts sections, since "Seven" would now be wrong and would go stale again with the next section. The test should pin down three things. The order of the sections, with "display" at the end. The existing assertions, which keep "radius" restored to "2", "custom" dropped and "image" emptied. And that the file reports all default keys once the reset is done.